Bar-delimited lists whose lines lack the trailing "|" after the last field, as many programs write them, are counted as having the wrong number of fields. They get skipped, and added columns are appended wrongly. Such lines and headers should count fully and take new fields in the list's own style. When the last added field is empty, a bar line must still read back with every field.

In headerWithNames, a bar list appends each name followed by "|". That is right for "Name|Zip|", but for "Name|Zip" it glues the first new name onto Zip and leaves a trailing bar the rest of the list lacks. Once fieldsOfLine stops dropping a field for bar lines that don't end in "|", lines like "a|b" count as two fields and are no longer skipped, so the splice path has to write them properly too. For the header, I'll check whether it is empty or ends with '|'. If so, I keep the bar-after form. If not, I put the bar before each name, so "Name|Zip" becomes "Name|Zip|tray|group".

In appendSplicedLine the problem is subtler. If an unbarred line gets a new last field that is empty, the output ends in "|", and "a|b|T|" would then read as three fields, not four. So when the separator is '|', the source line didn't end with '|', and what this call wrote ends in '|', I'll append one more bar, giving "a|b|T||". I record the output's start size so that only this call's text is checked. Tests should pin both header forms, "a|b" giving "a|b|T|G" and "a|b|T||", and fieldsOfLine counts on the written lines.